When the configured font names a face that isn't installed, the font dialog opens on that missing family instead of the substitute actually drawn. Confirming it unchanged then changes the drawn face. It should open on the face on screen, so accepting without edits changes nothing.

Right now FontDialog::ask builds the QFontDialog straight from the QFont it receives. If that font's family is a design face the system doesn't have, Qt draws it with a substitute. The dialog, though, only knows the requested family name. It can't select that name in its family list, so it falls back to some other entry. When the user presses OK, that other family comes back as the choice. The question text then ends up in a face different from the one it was drawn in, even though the user changed nothing.

My fix is to copy the font and set its family to QFontInfo(font).family(), which resolves to the face that is really used, before handing it to the dialog. Size, weight and the other attributes stay as they are. Installed faces resolve to themselves, so nothing changes for them. The test should open the options, accept the dialog untouched, and check that QFontInfo of the question's font still gives the same family and that the point size stays at 10.